The modal routines read the chain's masses and springs from global simulation state, so they can only ever analyse that one chain. They should work on any mass-spring chain a caller passes in. That way several chains can be studied side by side and tested in isolation.

Today quadEigenvalues sets the upper end of its Quad bisection from squaredFrequencyBound(), which reads K, m and nfree from the SimulationState globals. It also includes chain_spectrum.h only to reach that function. The same hidden dependency runs through closeModes, springsContrast, countRootsBelow and chainDeterminant. As the rest of the module moves to taking a MassSpringChain explicitly, this function would still be the one place that silently uses the global chain.

I could pass the MassSpringChain in here and call squaredFrequencyBound(chain) myself. But ChainIn<Quad> already carries the chain's constants, and all the bisection needs is one number. So I take the bound as a double parameter, and closeModes computes it with squaredFrequencyBound(masses). That lets this file drop the chain_spectrum.h include. The header comment should state that the bound is an upper bound on every squared frequency, in 1/s^2. The starting interval itself stays the same: hi is still 2·highest + bound + 1. A test should run two different chains without touching the globals and check that the eigenvalues match what the old path gave for the global chain.